kvscan keeps two accounts of every record it analyses: the line it writes into the JSON report, and a separate private bundle that feeds the console's findings summary and the --diff comparison. The two can drift apart. When they do, this run's side of a diff is not the same thing as an earlier run's side, which is read back from a document, and the console can report something the document does not say. The console summary and the diff should both come from the record as the report states it, read the same way an earlier report is read. This must hold whether or not a JSON document is being written.

Today `RecordAnalysed` builds a MessagePack object for each record. It holds an "ok" flag, the record's JSON line when there is a writer, and a six-element "diff" tuple when `keepForDiff_` is set. It also holds the console lines for each finding, pre-rendered as the raw bytes of wide strings (`WideBytes`). `RecordInOrder` unpacks all of that. It rebuilds a `DiffRecord` from the tuple and appends the stored wide bytes to the summary texts.

So the diff's "now" side is assembled by hand from a tuple, with finding kinds spelled out in a list here. Its "before" side goes through `RecordOf` in the diff code. Nothing forces the two to agree on scope names, kinds or versions. The console lines likewise depend on findings data that the document never has to carry.

I want the JSON line itself to be the one thing that crosses from analysis to the in-order step. `RecordAnalysed` returns `RecordLine(...)`. `RecordInOrder` writes it to the document when there is one, then reads it back with `ReadScanRecord`. That is the same reader that, through `RecordOf`, handles an earlier document. From the resulting `ScanRecord` it counts ok or error by whether `version` is empty, which matches the old `!chosenVersion.empty()`. It builds the console lines from the record's stated findings and keeps the record for the diff.

A line from this run that fails to read back is a bug in the writer, not bad input, so I throw `std::logic_error` instead of skipping it. When there is no document, full lines would be wasted work. `RecordLine` gains a `whole` flag. When it is false, the line carries only display name, nice name, key, view, scope, chosen version and findings, which is what the reader needs. `RecordOf` must learn `niceName` and keep each finding's fields as texts (`StatedFinding`), since the console names the entry by its nice name.

The console text now comes from document fields. The reader-failure phrase therefore has to map from the document's reason name, not from the enum, and `ReaderFailureText` takes the string. I need to check that `ReaderFailureName` really emits "crashed" and "timedOut", and that the failure finding's path field is named "executable"; otherwise the wording silently falls to the default. `waitedMs` is a number in the document. The reader keeps it as its dumped digits, which matches the old `std::to_wstring`. Nulls are dropped, so an empty `missingUninstaller` or `missingInstallFolder` still suppresses its line.

The old code counted a record once for reader failures whatever the number of executables. I keep that by collecting this record's failure lines and counting only if any exist. One behavioural shift is that the wide text now round-trips through UTF-8. A lone surrogate from the registry probably no longer reaches the console as it was, but shows as the document shows it. I accept that as the point of the change.

Scope also becomes typed. `ScanHeader::scope` turns into a `ScanScope`, and the header writes it through `ScopeName`. `ScopeOf(app)` replaces the local string helper, so every scope text comes from one name table. `ScopesOf` takes the enum too. Callers that set the header scope from the command line need updating. `<cstring>` is no longer needed and `<stdexcept>` is.

Tests should pin down several things. The console findings text must be identical with and without a JSON document. A diff of a run against its own document must report no changes. A record with two failing executables must count once. The reader-failure wording must hold for each reason, and the unreachable-folder line must show the waited milliseconds.